Loading a syntax definition with many blocks is slow and uses a lot of memory. Every element records whether it applies inside every block, one entry per block. A large or repeatedly included definition therefore costs roughly elements times blocks. The cost should grow only with the number of distinct state names, and which elements apply where should stay exactly the same.

Today CSyntaxDefinition::Finish builds one context per block plus the default one. It asks each element's CSyntaxContext::Admits for each of them. Admits returns true when the element is everywhere. For no state it returns m_inDefault. For an empty name it returns false. Otherwise it looks for the name in m_names. Since the answer depends only on the block's name, blocks that share a name, and all unnamed blocks, get identical answers. I can collapse them: context 0 for the default state, 1 for any unnamed block, then one per distinct name. That means the definition side must look names up itself, so I replace Admits with plain accessors (InDefault, Everywhere, Names) and drop it from this file. The loader also needs blank trimming and currently keeps its own copy of TrimBlanks. I move the one here out of the anonymous namespace and declare it in the header so both files share it.

Edge cases to keep: unnamed blocks admit only "everywhere" elements. A name in an element's list that no block carries is simply ignored. Names are compared upper-cased on both sides, as before. A test should cover several blocks with the same name, an unnamed block, the default state and an unknown state name, and check the admits results match the old rule.